Loading a remote job file today means reading and unscrambling the whole file into one buffer before any field can be decoded. Large job files, with long lists of paths, therefore cost memory equal to their full size just to be parsed. Parsing should work from the file a piece at a time, holding only a bounded amount of input at once. It must still decode exactly what the whole-buffer reader decodes, fail the same way on cut-short input, and report a failing file read as an error.

Today BinaryReader owns a QByteArray of the whole input and indexes into it with m_pos. need() only checks the size, against m_data.size(), and the readers take their bytes straight from m_data.constData() + m_pos. ScrambledFile::Read loads the file and then unscrambles it in place, so the full plain content sits in memory. I want a second BinaryReader constructor that takes the total size and a Source callback that fills a buffer or throws. need() then does two jobs. It checks the bounds against m_size. It also tops up m_data until it covers the requested end, first dropping the bytes before m_pos, since they are never read again, and moving m_base forward. Every access goes through here(), which is m_pos relative to m_base. A fetch pulls at least kPieceBytes, or more when a single field is larger, but never more than the size that is left. readString has to call need() for its payload. skip and skipStringList only advance m_pos, so skipped data is fetched only once a later field needs bytes past it. skip calls need() only when the bounds are wrong, to get its throw. The whole-buffer constructor must set m_size as well.

On the file side, ScrambledFile::ReadDecoded reads in a loop until each request is filled. It throws QvError if the file reports an error or ends early, and it unscrambles each piece with a running Cipher. The remote job loader gets a decoded variant that shares the status handling with the existing one.

The test must check these cases. A stream spanning many pieces decodes the same as the whole buffer. A string longer than one piece comes through intact. Skipping a list across pieces leaves the reader on the next field, and the fetch count shows the input really arrived in pieces. Input cut by three bytes still throws DecodeError at the final int64. An exception thrown by the source passes through unchanged.